After seeking in an MP3, the first few milliseconds of audio come out wrong or silent, so the audio after a seek differs from what plays when the file runs through. Seeking should land on audio identical to uninterrupted playback, and quiet VBR files should be covered as well.

Mp3Decoder::Open configures mpg123 with quiet, gapless and (when not seekable) no-peek-end flags, a resync limit and an index size, but it leaves the number of frames decoded ahead of a seek target at the library default. A Layer III frame can take its main data from bytes in earlier frames through the bit reservoir, up to 511 bytes back. For quiet VBR frames at 32 kbit/s that is about eight frames, and the default of 4 doesn't cover it. So the first 7 to 23 ms after a seek decode from an incomplete reservoir and come out wrong or silent.

I'll set MPG123_PREFRAMES to 24. That is well past the eight-frame worst case and costs about half a millisecond of decoding per seek. I'll leave the decoder itself alone. The separate rounding change in MsToFrames makes a position given in ms read back as the same ms. A test should seek into a low-bitrate VBR file and compare the samples against a straight decode from the start.